The test helper that starts the program under test can't give the child any extra environment variables. A terminal test needs to run the converter with a library preloaded, so that it behaves as it does on a far file server. The helper should let a test name variables to add to the child's environment, leaving the test's own environment untouched.

Today StartedProgram forks and sets up the output, error and pipe redirections from Options. It then builds argv from the arguments and calls execv, which passes on the parent's environment unchanged. There is no way for a test to add something like LD_PRELOAD for just one child. Setting it in the test process itself would leak into every later case and into the harness. I'll give Options a list of NAME=value strings, empty by default, so every existing initializer still compiles. In the child, just before execv, each string goes through putenv. Since this runs after the fork, only the child's copy changes. putenv keeps the pointer rather than copying the string, but the strings live in options, which the child still holds until execv, so that is fine.

The terminal test will use this for its far case. It passes LD_PRELOAD pointing at LSTCONVERT_FAR_VOLUME and skips that case when the macro is empty. The test should pin down the far behaviour: the child holds c.lst open while the first message waits, b.lst is not replaced before Enter, and it exits with status 3 after c.lst is saved meanwhile.